The render-versus-floor benchmark reports only wall-clock numbers: average render time, average libpng-only floor time, and their ratio. On a shared machine those figures move with whatever else is running. That makes it hard to tell whether a change in the ratio comes from the renderer or from machine load. I want the benchmark to also report how much CPU work each half does per iteration, plus a CPU-based ratio. The existing wall-clock counters should stay, so results can be compared with either view.

Today RenderVsFloor does the following. It rasterizes the record stream once into a canvas. Then, on each benchmark iteration, it takes steady_clock readings around two parts: the full render call, which ends by freeing the output, and a LibpngOnly encode of the same canvas. It sums the two durations into renderSeconds and floorSeconds. After the loop it reports render_ms, floor_ms and ratio, together with rows, png_kB and peak_rss_MB. Everything is wall time. On a busy host, time when this thread is descheduled, or is competing for cores, gets counted in both measurements. The ratio then drifts for reasons unrelated to the code.

My plan is to take a per-thread CPU time reading alongside each steady_clock reading, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper in the anonymous namespace that returns seconds as a double. That needs <ctime>. I prefer thread CPU time to process CPU time, such as getrusage, which the file already uses for peak RSS. The benchmark may run alongside other threads in the process, and I only want the work done on this thread.

Both measurements are sequential within one iteration, so each can share a boundary reading with the next. I'll read CPU time before the render starts, between the render and the floor, and after the floor. I'll put the CPU reads outside the render's steady_clock pair, so the render wall-time window is not made longer by the extra calls. The CPU windows will then include steady_clock calls. That cost is negligible. The sums go into renderCpu and floorCpu, and I'll divide by the same n as the wall counters to get render_cpu_ms, floor_cpu_ms and cpu_ratio. The existing counters stay as they are.

There are a few edge cases. If the floor encode is so fast that floorCpu is zero, cpu_ratio becomes infinite. That is the same exposure the wall ratio already has, and it is unlikely for a real PNG encode. The clock_gettime return value is ignored. On failure the zero-initialized timespec makes the reading zero. That is acceptable for a benchmark, but worth remembering if numbers look odd. Any work the renderer hands off to other threads would not appear in the thread's CPU time, so it's worth checking whether that call path uses helper threads. To check the change, run the benchmark on a quiet machine and confirm the CPU counters sit close to the wall counters there, and that cpu_ratio stays steadier than ratio under load.